The test checking that videos of one movie each show frames from their own copy asserts an absolute count of shared files, here three. That count is wrong whenever something else already holds shared files before the room loads. The test should count only the files opened by loading the room, so that it still passes when other shared files are open.

Today VideosOfOneMovieShowTheFramesOfTheirOwnCopy builds five video objects from a names array, loads the room, and then expects CountSharedFiles() to equal exactly 3, meaning one copy of each movie. That absolute check assumes the shared-file table is empty when the room loads. If anything before the load already holds shared files, the count is inflated and the test fails. This is probably leftovers from fixture setup, earlier tests in the same process, or other subsystems that now share files. The same problem affects the sound test that compares CountSharedFiles() to the number of .ogg files under assets.

I considered forcing the table empty in the fixture. The simpler and more robust fix is to take a baseline. I read CountSharedFiles() into a local held just before Load. Afterwards I assert that the difference from held is 3. This keeps what the test is meant to pin down: loading this room adds exactly one shared file per distinct movie, and the five objects do not each get their own copy. I make the same baseline change in SharedSoundFilesTest, taking the count before LoadFromXml. The subtraction is on size_t, so it only behaves if the count never drops below held during the load. I'll confirm that nothing in the load releases files that were already held.